The gcd tests carry checks that are not about gcd. The soundness test for the cheap divisibility proof (DividesByCheapProof, IsSoundAndAnswersTheUsualCase) lives among the polynomial gcd tests. That forces the gcd test file to pull in the divisibility and coefficient-range headers. The divisibility test file already tests divides and dividesByCheapProof, so this test belongs there. The wide-coefficient primitiveGcd check also sits awkwardly in this file. The goal is for each test file to cover its own unit, keeping the same coverage, so that a failure points to the right code.

In the gcd test file, the DividesByCheapProof test draws 400 random pairs g and q with seed 606. It forms their product through productIfItFits and skips any pair whose product is empty or zero. It then checks two things for the exact multiple and again after adding 1 to the constant term. First, divides must agree with exactQuotient. Second, whenever the divisor has at least two coefficients and n[0] fits a coefficient, dividesByCheapProof must hold when the dividend is the exact multiple and q is small, and must never claim a division that exactQuotient refutes. None of this touches gcd. It is the only reason the file includes divisibility.h and coefficient_range.h, and the divisibility test file already has a Divides test that exercises dividesByCheapProof against cheap expectations.

I plan to move the test as it stands into the divisibility test file, in its own anonymous namespace after the Divides tests, and drop the two includes from the gcd file. The simplest option would be to carry productIfItFits along with the test. Instead, in its new home I will build the product with wideProduct over the widened coefficients and skip it when it is empty or when fitsCoefficients rejects it. That keeps the test from depending on a gcd-file helper. The old check skipped a product that was zero; the new one skips an empty product. I need to confirm that wideProduct of nonzero inputs yields an empty vector exactly when the old product was zero, or the test could see a zero dividend it never saw before. The trace message changes to notation(n), so notation has to accept a coefficient vector there. The divisibility file will include coefficient_range.h for fitsCoefficient(s). It will also include small_primes.h in place of small_prime_ntt.h, and I should check that nothing still in that file relies on the NTT header.

The edge cases stay the same as before. A divisor with fewer than two coefficients skips the cheap proof. When g is ±1, the bumped dividend is still a multiple, and the test must not assume otherwise; the check only requires that fast implies exact, so that holds. The small flag still bounds q's coefficients to ±1000000000, which is the range where dividesByCheapProof is expected to succeed.

I am also dropping PrimitiveGcd, ReturnsAGcdWiderThan32Bits from this file. It relies on wideCoefficients and checks primitiveGcd on a gcd with leading coefficient 2147483648. That coverage still matters, so I need to make sure an equivalent check exists or is placed with primitiveGcd's other tests rather than silently lost.

After the move, both test files should build and pass with the same assertions. The moved test should keep seed 606 and its 400 iterations so its coverage matches. The gcd file should compile without the divisibility and coefficient-range headers, which shows it no longer depends on them.